Building the unitary of a block of one or two qubits is slower than it needs to be. Every gate in the product gets a freshly cleared placement. Every parameterless two-qubit gate, such as the several cx a typical block holds, has its matrix rebuilt from the operation. The cached matrix kept for such a class only helps when the gate is alone in its block. Block products should reuse that per-class matrix and stop rebuilding per-node state. Results must stay identical bit for bit, and errors for gates on qubits outside the block must be unchanged.

Today the product loop over nodes calls place_small once per node. Each call default-constructs a SmallPlacedGate, including its whole gate array, and returns it by value. It then checks the per-node cache, which only ever holds two-by-two matrices. Otherwise it calls small_gate_matrix. So every cx in a block pays for matrix construction, and every node pays for a cleared placement. GateMatrixCache already carries fixed_two_qubit_type and fixed_two_qubit_matrix, a type and a finite matrix shared by every object of a parameterless two-qubit class. Only the lone-gate look-up uses them, as the field comment ("met alone in a block") says.

I'll split out place_small_into, which fills a caller-owned placement, and keep place_small as a thin wrapper so other callers stay as they are. The product loop then holds one SmallPlacedGate across all its nodes. The function must still reset high, low and two itself, because locate may leave them untouched for a one-qubit gate. The gate array is not cleared, which is sound only because just the dim-by-dim entries are written and read; I should confirm that apply_placed honours dim before relying on it. For the class matrix, a node can take the cached copy when its typeid matches and its arg_value is empty. Otherwise, after small_gate_matrix gives a four-by-four matrix for a gate that parameterless_two_qubit_gate accepts and whose entries are all finite, I record that class as the cached one. Keying on the type, rather than adding another per-node entry, fits the comment's point that the matrix depends on no node, so it outlives clear().

Edge cases matter here. The cache holds a single class, so a block alternating between cx and cz simply overwrites it, while a parameterised gate leaves it in place, and each node must still get its own matrix. Non-finite matrices must never be cached. Locate still runs after every branch, so a gate of the cached class on a qubit outside the list must still fail with the same message.

The header comment on the cache fields needs to drop "alone". The test should drive runs of each parameterless class, random switches to other two-qubit gates, and cases where the lone-gate look-up meets the class first. It should compare cached and uncached products bit for bit and check that the stray-qubit error text matches the uncached one.